When a saved game fails to load, the message box shows only the raw reason, for example "Save\gone.sav: cannot be read", with no heading to say what went wrong. Failed saves use a hard-coded English "Save failed: " prefix. The failure boxes and notices should open with a localized headline from the game's text table, with the reason on a line below. When the table has no text for that line, English words should be used instead.

Right now LoadSavedGame passes g_SaveMgr.LastError() straight to plat::MessageBox. The close-window save path and the scene saveGame notice glue on "Save failed: " in English. That ignores the text table even though kTextSaveFailed (row 320) already exists for this pop-up. I want one helper shared by all three places, so they cannot drift apart: it takes the row, an English fallback and the reason. It uses UiText(row) as the first line, or the fallback when that comes back empty, then adds a newline and the reason only when the reason is not empty. I also need a load-failed row, and I'll put it next to kTextSaveFailed as 322. The helper goes in the links header so the window code and the scene hooks can both reach it.

Edge cases: a row that is missing or blank gives the fallback, and an empty reason gives no stray newline. Tests should pin down Chinese headlines from a loaded table, the fallback when no table is loaded, and the exact box text for a load with no table ("Load failed\nSave\gone.sav: cannot be read"). The existing save-failure expectations that check for "Save failed: " also need updating.